The headless KWin test session always runs its virtual outputs at scale 1, so nothing can exercise code under a fractional or integer output scale, such as 2 or 1.5. Tests need a way to ask for a scaled session, with outputs sized so that the logical geometry still lands on whole points at that scale. Existing callers must keep today's unscaled 1280 × 800 setup.

Today the `KWinSession` constructor takes only `layouts`. It launches kwin with `--virtual`, a fixed `--width 1280 --height 800`, two outputs, its own socket, Xwayland, and the session program. There is no way to set a scale. I want an optional `scale` string, defaulting to empty, added after `layouts` so existing callers that pass just a layout string or nothing are unaffected. When a scale is given, I pass `--scale` with that value. I keep it as a string and do not parse it, so "1.5" reaches kwin exactly as written. The catch is the size. 1280 × 800 at 1.5 gives 853.33 logical points in width, which is fractional. 1440 × 900 divides evenly at both 2 (720 × 450) and 1.5 (960 × 600), so a scaled session switches to that size. The header comment should say this and note that the scale applies to every output.

To build this, the fixed initializer list becomes a `std::vector<std::string>`, and `--scale` goes in right after the kwin binary only when `scale` is non-empty. The other arguments keep their order. A test should start a session at "2" and at "1.5" and check the reported output scale and the logical size. It should also check that the default session still gives 1280 × 800 at scale 1.